Short dates typed or stored with a two-digit year, like "12/8/26" in en_US or "07.03.29" in de_DE, are rejected today as if they were no date at all. Older short formats wrote years this way. Such text should be read, and it should land in the same century the date boxes would pick for that two-digit year. That way "26" means 2026, and "00" still allows 29 February.

Right now ParseShortDate only tries the locale's short format rewritten to a four-digit year, plus a lenient form of that. Anything with a two-digit year fails, and the tests even list "12/8/26" among the things that are not dates. If I just accept a "yy" format, Qt reads it as 1900–1999. That would make "26" into 1926, which disagrees with the date boxes, and it would throw out "2/29/00" because Gregorian 1900 has no leap day. So I'll build a second candidate from the same short format with "yy" in place of the year. I'll read that text in the Julian calendar, where 1900 keeps 29 February. Then I take the year modulo 100 and run it through the same window the boxes use, chart::WindowedTwoDigitYear, and build the Gregorian date from the month, day and windowed year. The four-digit path still goes first, so existing input behaves as before.

Tests should pin down the window and the locale order. "12/8/26" should give 2026 and "1/5/30" should give 1930; I expect the cut-off for 30 to match the boxes' window, but I still need to confirm it. "2/29/00" should give 2000-02-29, and de_DE "07.03.29" should give 2029-03-07. The "two-digit year" rows come out of the rejection tests here and in the stored-settings test, since such text is now read.